When the main window is left to the application's own loop, nothing checks that it behaves. After a connect it should sleep while nothing happens and draw no frames. It should still show what arrives on its own: the load, which is a spinner followed by a posted result, and the once-a-second refresh of a watched tag. What is wanted is a session-level test that covers this end to end. It should catch a window that spins at full frame rate while idle, and one that sleeps through its own refreshes and loads.

The existing MainWindowSession tests drive the window frame by frame through runUntil and frames(n). They never let the application's loop decide when to draw. That hides two opposite failures. A loop that redraws constantly wastes CPU while idle. A loop that sleeps too eagerly misses the connect result, the load's posted result, or the tag inspector's refresh. I want one test that uses the real loop through app_->runFor and the fixture's new helpers runLoopUntil, settleLoop and framesDrawn, which reads the window context's frameNumber.

The test connects through service_ and calls ui::Application::wake(), as the top bar's connect task does. It then waits with runLoopUntil for loaded() and settles. The first check is 500 ms of runFor with framesDrawn unchanged, since the window is connected and watching nothing. Next I open row 0 and click BeltSpeed, because its value moves constantly, and confirm the inspector lists only "Conveyor.BeltSpeed". Then I run 35 slices of 100 ms and collect each distinct valueText of the first inspector row in a std::set, so I need the set header.

The assertions are loose on purpose. At least 3 distinct values means the refreshes kept coming with nothing driving them. Fewer than 60 frames over the stretch means the loop is not running at frame rate. I avoid exact counts, since timing on a loaded machine varies. The settle step only accepts the idle check after a tenth of a second passes with no frame.